The art generator writes desktop icons at only two sizes, 32 and 64 pixels square. Desktop icon themes commonly look for other sizes too, such as 48 and 128. When those are missing, the desktop scales one of the existing icons, and the pixel art comes out blurry or uneven. The generator should also write square PNG icons at 48 and 128 pixels, alongside the current two. Each should be drawn directly from the same two-by-two-cell art, so every size stays crisp and looks the same. The header comment should list the sizes produced.

Right now `icon` takes an integer `scale` and builds an image `2 * SIDE * scale` pixels square. It maps each output pixel back to the art by dividing by `scale` and then by `SIDE`, which gives the cell (`cx`, `cy`) and the pixel inside it (`px`, `py`). The cell at x 1, y 0 draws `food` and the others draw `snake`. Magenta becomes transparent. `main` calls it with scales 1 and 2, which gives the 32 and 64 files. Because the scale must be a whole number, only multiples of 32 are possible. A 48-pixel icon can't be expressed that way.

I'll have `icon` take the output side length in pixels. For each output pixel it picks the nearest art pixel across the whole two-by-two image, at `x * 2 * SIDE / side`. Cell and in-cell position then come from dividing and taking the remainder by `SIDE`, the same as before. At 32 and 64 this integer mapping picks the same art pixels the old code did, so those icons stay as they were. At 48 the art is scaled by 1.5, so some art pixels cover two output pixels and others one. That unevenness is acceptable for nearest-neighbour scaling, and it is better than letting the desktop blur the image. I'm not choosing smoothing or interpolation because the art is meant to stay hard-edged and magenta must stay an exact key for transparency. Blending would produce near-magenta fringes. The largest product, 127 × 32, is far from int overflow. `ax` stays below `2 * SIDE` whenever x is below `side`, so the cell index never reaches 2.

In `main` I'll loop over 32, 48, 64 and 128 and build each name with `std::to_string`. That needs `<string>`, which is probably already included given the string concatenation, but I should check. I also need to look at wherever the icons are installed or listed, such as a build rule or desktop install step, to add the 48 and 128 files. A test should pin the output sizes, confirm the 32 and 64 outputs are unchanged, and check that the corners map to the right cells: food at the top right and transparency where the art is magenta.